The picture's mouse handling for trimming is hard to read and hard to test. Trimming states, mouse buttons, pointer shapes and the "band drawn" and "release armed" flags are bare numbers. Tests have to compare against values like `int16_t(2)`. The hit test that finds which edge or corner of the band is under the pointer, and the arithmetic that pans the view and positions the scroll bar, sit inside the event handlers. They can only be checked by driving widgets.

I want the states and codes to read by meaning. I want the hit test and the pan arithmetic to be checkable on their own. The behaviour must stay exactly the same.

Today `PICTURE1_MOUSEDOWN`, `PICTURE1_MOUSEUP` and `PICTURE1_MOUSEMOVE` switch on `TrimState` values 0 to 4. They test `ReleaseArmed` and `BandDrawn` against 0 and 1, and they treat buttons 2 and 3 as panning. Pointer shapes are the local constants 3, 5, 9 and 10. A private `Grab` enum numbers the edges and corners, and `grabAt` and `pointerFor` work on those numbers. Nothing outside this file can say what state 2 means, so tests repeat the raw integers. I mean to take the named states, buttons, pointer shapes and flag values from the shared trimming states header, and drop the local enum and pointer constants.

The hit test is the delicate part. `grabAt` runs its tests in a fixed order, and its reach is inclusive: `edge - 1 <= value <= edge + 1`. When a coordinate is near an edge, it is snapped onto that edge before the later tests see it. Later results overwrite earlier ones, so corners beat edges and the bottom beats the top. I want this as a geometry function over a `QRectF` band, a point and a reach of one picture pixel, returning `Qt::Edges`. It can then be tested in a table without a window. I still need to check that the moved function keeps the snapping and overwrite order exactly.

There is one edge case to watch. On a band two pixels wide or less, a point can be near both the left and the right edge. The old code gave the right edge, and a corner never combined left with right. If the new function ever returned both flags, `reshape` would move both edges. A test should pin a narrow band to a single side.

`GrabCode` stays a stored integer, so I convert in both directions. Edges go to a code when hovering and a code goes back to edges in `reshape` and on mouse down. The "nothing grabbed" code must still be zero, because reset goes through the empty edge set. With flags, `reshape` loses its eight-way switch and just moves each flagged edge. It calls the horizontal move before the vertical one, as every corner case did before. The two axes are independent, so the order does not matter anyway. `pointerFor` follows from the same flags: both directions give the corner pointer, otherwise vertical, horizontal, or the modify pointer.

The pan code in `panAxis` has the same problem. It does three things in sequence:
- Clamps the new origin at zero first.
- Then clamps it so the visible block stays inside the view.
- Derives the bar position by rounding the unit to a whole number, dividing the rounded origin by it when that whole number is positive, and clamping to `[0, maximum]`.

I'll move both computations into view geometry, keeping that order of clamps. `panAxis` then only checks that the bar is visible, stores the results and calls `SetScrollPos`. The panning test on mouse move becomes Right or Left-plus-Right, which needs those names to equal the old 2 and 3.

The tests change along with this. The trimming tests compare `TrimState` and `BandDrawn` against the names. The band-pixel helper reads the edge mask through `Qt::Edges`. The view tests can drop rows that a geometry table probably covers, keeping one case per set of bars. A geometry test should pin the inclusive one-pixel reach and corner precedence, and the snapped-edge case where a point just outside a corner still takes the corner. It should also cover the zero-then-upper clamp order and the bar position clamp for a coarse unit.